When the copy goes through a hidden named temporary, a write that fails only at close is never seen. This happens on network file systems such as NFS, or when a quota is exceeded. The failed file is then published under the target name, or replaces a good one. The copy must report that error, publish nothing, leave any existing target intact and clean up its temporary.

Today publishHidden renames the hidden temporary onto the target, or links it when keeping. It does this while the temporary's descriptor is still open. The descriptor is closed later, probably by the Fd destructor, and that close's return value is thrown away. A network file system that defers write errors until close (EDQUOT, EIO) reports the failure only at that point, after the bad file already has the target name. I want Fd to close on demand and hand back the close error. publishHidden should close first and return that error before any rename or link. I'm not adding a close to publishUnnamed: an unnamed file has to be linked while it is still open, and those network file systems don't offer unnamed files anyway.

Closing early means the destructor must not close the descriptor again, so closeNow sets m_fd to -1 first. The test forces the hidden path by refusing an unnamed temp. The first close belongs to the source and the second to the temporary, so it fails close number 2. It should pin down several things, for both Keep and Replace. The copy returns the error. No rename or link is ever attempted. No stray files remain. In the Replace case, an existing target still holds its old contents.